The host can only listen on a TCP address and port. When a reverse proxy runs on the same machine, we want the host to listen on a Unix socket instead, with `--listen unix:PATH` and `--socket-group GROUP`. Only root and members of that group (the proxy's account) should be able to connect. Other local accounts must not be able to reach the host and pass themselves off as the proxy. Because the only callers are the proxy, the client address it forwards should be recorded in the audit log. The account-rights tests should cover this on a real host.

The account-rights suite already starts real hosts over the data folder through `RunningHost`, which listens on loopback. It has two test accounts, `first_` and `second_`, whose uid, gid and groups come from `LookUpFileCredentials`. Nothing in it yet checks who can reach a host that listens on a Unix socket. It also does not check whether forwarded client addresses are believed over such a socket.

Whether a connection succeeds depends on the caller's identity, so the check has to run as each account. I cannot drop privileges in the test process itself. Instead I fork, and in the child I call `setgroups`, `setgid` and `setuid` in that order, then try to connect. The child exits with 0 on success, or with `errno` as the reason. The parent returns `WEXITSTATUS`, or -1 if the child did not exit normally. `EACCES` easily fits in an exit status. This needs `grp.h`, `sys/socket.h` and `sys/un.h`. I still need to check that `strncpy`'s header is already pulled in. The path is copied into `sun_path` with room left for the terminator. A very long temporary folder would truncate it, so the socket name stays short.

The test passes `--socket-group` set to `second_`, which probably relies on each test account having a personal group of the same name. With the socket at mode 0660, `first_` should get `EACCES` and `second_` should connect. Signing in with `--sign-in system` makes a failed sign-in by `first_` write an audit line. The test posts that sign-in through an httplib client set to `AF_UNIX`, with an `X-Forwarded-For` header. The last audit line should name that forwarded address as the client. This pins down that the host trusts the socket as a proxy, which depends on `ResolveForwarded` being told the request came over the socket.

The helper also needs adjusting. `RunningHost` parses a port out of `Address()`, and a socket address has none, so it should parse the port only for http addresses.